When a replace uses a fixed temporary name, a failure before the final rename, such as a failed write or sync, can probably leave a partial file behind under that name. That file looks like a finished one. Only a failed rename should leave the temporary file behind, and then it must be complete. Every earlier failure should clean it up.

Today PendingFile holds a keep_temp_ flag that create_named sets when the caller supplies the temporary name. The name suggests, and I need to confirm in discard(), that this flag stops the temporary from being unlinked on any failure. Under that reading, an error while writing or syncing leaves a truncated or half-written file under the caller's name. That is worse than leaving nothing, because a later step or a person could take it for a complete result. The one case where keeping it is useful is a failed rename: the data is synced and whole, so a caller can recover it.

I plan to stop treating "the caller chose the name" as "keep it". I will rename the flag to named_, which records only where temp_ came from. Whether to unlink then depends on how far publishing got. discard() should remove the named temporary as it does the anonymous case, and only the rename failure path in publish and publish_new should skip the unlink. I will update the comments on create_named and ReplaceOptions::temp to match. Tests should inject a write or sync failure with a fixed temp name and check that the name is gone afterwards. They should also force a rename failure and check that the temp remains with the full contents.